Size and byte-count texts pick their decimals from the unrounded value, so 99.999 comes out as "100.0" and 9.999 as "10.00". Figures that round up to a format threshold should be written in the format they round into, so the displayed text stays consistent.

Right now FormatFixed does three things inline before building the text. It rounds the value through its 15-digit decimal form, so that 0.125 at two decimals gives 0.13. It applies std::round, which rounds halves away from zero. And it clears negative zero. Callers such as FormatSizeNumber and FormatByteCount choose the number of decimals by comparing the raw value with 100 and 10. They cannot see the rounded number FormatFixed will actually print, so a value just under a threshold lands in the wrong format.

I'm splitting the rounding out into RoundFixed and declaring it in the header. FormatFixed then calls it, and its behaviour does not change. The callers can test the exact value that will be shown. Re-implementing the rounding in each caller would risk drifting from the formatter, for example over halves or the decimal-text step. Tests should pin 99.999 to "100", 9.999 to "10.0", and a byte figure of 999.5 or more moving up to the next unit. They should also check that FormatFixed still writes "0.00" rather than "-0.00".